The AVX-512 scans still read every word of every pattern in a leaf, even when a leaf's patterns differ in only a few bits. In that common case the patterns could be packed into narrow words, sixteen to a register, making the narrowing, the face checks and the leaf lookups cheaper. I want images to carry this packed form whenever the AVX-512 scans are what searches. The tree's own checks (the well-formedness test and the image comparison) must cover the packed data. Face verification must also work on such images, so the speed-up comes without any loss of trust in the image.

Today `wellFormed` sizes a node as `nodeWords`, plus one slice word for a leaf when `mSliceMin` is non-zero. It uses that size to check that subtrees nest in preorder and that a leaf's `node[0]` lands exactly at `i + size`. It ends by checking that the pattern count matches `mReferences` and that `mLeafPatterns` holds `w` words per pattern. `sameImageAs` compares word count, threshold, slice minimum, nodes, leaf patterns, slices and references. The face search in `verifyFaces` has only a thread-local `open` buffer for the levels it opens.

The new image layout puts `w` more words at the end of every leaf in a packed image, after the slice word if there is one. Without accounting for them, the `node[0] == i + size` test would reject every packed image, so the leaf size has to grow by `w` whenever `mPackedLeaves` is set. Fixing the size is not enough, though: the check should also confirm that those words say what `packed_scan::Image` promises. I'll add a private helper that recomputes the truth from `mLeafPatterns` for each leaf.

The patterns of a leaf are word-major, so pattern k's word x sits at `w * first + x * n + k`. For each word I AND the n patterns together. Because a packed leaf's mask is the union of its patterns, `mask[x] & ~all` is exactly the set of bits where the patterns differ. If the first varying word is `NOT_PACKED`, the leaf is only right if more than `PACK_BITS` bits differ; a leaf that could have been packed but wasn't is malformed. Otherwise every varying word must equal the recomputed bits. Each `mPacked[first + k]` must then equal that pattern's differing bits gathered word by word, low bit first, which is the order `packLeaf` is documented to use. The gathering counter never passes 32 on a well-formed leaf, so building into a 64-bit value and comparing with the 32-bit entry is sound. The final check also requires `mPacked` to hold one entry per pattern when packed, and none otherwise.

I'll keep packing tied to the vector scans, not to the image always. `packLeaf` is compiled for AVX-512 alone and may only be called where that runs, and the plain scans never read packed words. So I'll expose a small static query that reports whether the AVX-512 scans are searching, alongside `useVectorScans`, and the builder can decide from it. `sameImageAs` must then compare `mPackedLeaves` and `mPacked` as well. Otherwise a packed and an unpacked image of the same patterns would be told apart only because their node arrays differ in layout. Comparing `mNodes` would probably catch that, but saying it outright is clearer.

For faces, `keepPacked` writes kept patterns and their indices with room for `count + 16` each. When `tree.packed` is non-null, I'll give it a second thread-local buffer of `2 * (mLargestLeaf + 16)` entries, with `keptIndex` starting `mLargestLeaf + 16` in. The buffer grows only when too small. `mLargestLeaf` has to be recorded by the builder. The header, constructor and `image()` also need the packed flag and pointer, and the builder needs to call `packLeaf` per leaf; those still need a look there.

Tests should pin down several things. `wellFormed` must accept packed images built with vector scans both on and off, and with and without slices. It should hold at the boundary where exactly 32 bits differ (packed) and where 33 do (`NOT_PACKED`). It should also hold for multi-word patterns and for leaves of more than 64 patterns, where the scans loop in steps of 64. `sameImageAs` must tell packed images from unpacked ones. Searches and face verification must return the same results whichever scans run.